Each benchmark and soak program opens its own GLUT/GLEW window, and the copies have drifted apart: some lack the alpha buffer, the error clear or the viewport. All of them should open the same window the game uses, so their figures stay comparable.

In the effects bench, main calls glutInit, asks for a double-buffered depth RGB window with alpha, sizes it 800 x 600 and creates it. It returns 2 if glewInit fails, clears the error GLEW can leave behind, and sets the viewport. The other benches carry near-copies of this setup. Framework and world omit GLUT_ALPHA. World and high-score skip glGetError. Only this file sets glViewport. High-score sizes its window from harness::kWidth and kHeight, and whether those equal 800 x 600 still needs a look.

I'll put a single inline openBenchWindow in BenchSupport.h, which the benches already share. That avoids a new source file and build changes. It returns false when GLEW fails, so each main keeps exiting with 2. The soak and world files need the include added, and this file probably has it already, which I should confirm. The stray "Prints the console table" comment before the namespace closes describes nothing, so I'll drop it. A check should confirm that every program still starts, gets an 800 x 600 viewport, has no leftover GL error, and exits with 2 when GLEW fails.